The intro letters and the intro screen register with the kernel by hand. Each letter builds its own filter word and calls AddListener and RemoveListener. The intro calls Subscribe and Unsubscribe for ACMD_KEY_MODE and FID_EXT_MODEPOPUP inside its attach and detach handlers. This is the same pairing boilerplate other screens are moving away from, and it is easy to get out of balance. The intro should declare what it hears and subscribes to once, and have registration follow attach and detach the way the other migrated screens do. Behaviour should stay the same.

Today CIntroLetter builds a two-word filter, m_filter, in its constructor: the action word for ACMD_INTRO_RETWINKLE with kind 0, then a terminating zero. On IXEV_ATTACHED it calls AddListener with that filter, and on IXEV_DETACHED it calls RemoveListener, each time guarded by IxGetKernel. CIntro fetches the kernel at the top of OnEvent. It subscribes to ACMD_KEY_MODE and FID_EXT_MODEPOPUP on attach and unsubscribes on detach, next to its timer setup and teardown. Both classes keep the matching register and unregister calls in two separate switch branches.

Other screens now use a shared listening member, m_listen. Its contents are declared with Hear, Subscribe or an initializer list, usually in the constructor though CModelSheet subscribes on attach, and it is switched on with Listen(this, TRUE/FALSE). The intro can do the same. Each letter says Hear(ACMD_INTRO_RETWINKLE, 0), and the intro says Subscribe for its two ids. Because both classes start and stop listening exactly on the attach and detach events, I want a single call at the top of OnEvent, Follow(this, code), that reacts to those two codes. Putting explicit Listen calls into both switch arms would repeat the same pairing I am trying to remove. Follow should probably do nothing for other codes, so it is fine to call on every event. It also has to handle a missing kernel, which is what the old guards did; I still need to check that Follow and Listen do. With that, the local kernel variable in CIntro::OnEvent has no other use and goes away.

Order within the handlers matters a little. Before, the letter registered its listener before arming the slide or delay timer. The intro cleared m_bEndQueued before subscribing. Calling Follow first keeps registration ahead of the timer work on attach. On detach, unregistration now happens before KillElementTimer instead of right before it in the same branch, which makes no practical difference. The header still needs editing: m_filter goes away and the listening member comes in, unless a base class already supplies it.

A test should attach and detach a letter and the intro. It should check that the kernel records the retwinkle listener and the two subscriptions only while the element is attached, and that they are all gone after detach. A second attach should not register twice, and a retwinkle action should still reach an attached letter.